The thumbnail benchmark sets up its own pair of offscreen screens, one at 1x and one at twice the pixels per point, so that grids can be timed at both densities. That setup lives only inside this one benchmark, so any other benchmark that wants to measure at 1x and 2x would have to copy it and keep the copies in step. The setup should be shared, so that every benchmark gets the same two screens. The thumbnail benchmark should behave exactly as it does today.

Today `writeScreens` writes a JSON file describing two offscreen screens. Both are 1920x1080 at 96 logical dpi, side by side, with dpr 1 and dpr 2. `main` reads `QT_QPA_PLATFORM` and treats it as "offscreen" when it is unset. Only when the platform is offscreen and the file was written does it point the platform at that file through `offscreen:configfile=`. It then builds the `QApplication` and deletes the file. All of this is private to this benchmark.

I want to move both the file writing and the platform decision into a shared header, `BenchScreens.h`. Then `main` only picks a temp path, calls the helper before the `QApplication` exists, and removes the file afterwards. Moving only `writeScreens` is not enough, because the platform check and the environment variable are the part most likely to drift between copies. The file path stays with the caller, so each benchmark can name its own per-pid file and decide when to remove it. The helper has to keep the existing behaviour: it must not override a platform the user chose, and it must leave `QT_QPA_PLATFORM` untouched if the file cannot be written.

The deletion after `QApplication` construction stays in `main`. It relies on the platform having read the config file by then, which the current code already assumes. Other benchmarks can probably adopt the helper later, but that needs a look at each one. To check the move, I would run the benchmark with `QT_QPA_PLATFORM` unset and confirm that two screens appear, with device pixel ratios 1 and 2. With the variable set to another platform, the benchmark should use that platform unchanged.